The rope bridge cannot be worked on. Choosing its action orders no job, so no units go to it and it can never be cleared. It should order its job the same way the other obstacles and the ship now do. That includes the work-start hook it shares with the stone pillar.

The rope bridge has only its constructor and an empty Init here. It has no StartAction, so selecting it orders nothing. The ship already holds the full job-building sequence: it picks a work name by stage, begins the job, builds a step per needed unit, wires callbacks on the first step and queues the job. That sequence is moving into a shared StartObstacleJob driven by each object's JobRow. The rope bridge should call that helper rather than get its own copy of the loop, so every obstacle builds its job the same way.

The header needs StartAction as an override and an OnWorkDone callback, which stays empty for now. It also needs a static CallOnWorkStart(__BaseClass__*, Handle<>) that the stone pillar shares, probably referenced from the job row. It returns 0 for now. A test should check that StartAction queues a job whose first unit's step targets the bridge.